Scans stored with falling abscissae carry a negative X step in the field where an image keeps its pixel size. Today the mask routines (circle, polygon, threshold-style masking, significance masking, setting the mask over the region), the windowed means and sigmas, the left–right and top–bottom flips and Poisson noise all refuse such a data set as invalid, even though none of them uses detector geometry. They should accept any data set whose array layout and region are sound, so that scans can be flipped, masked and given noise like images.

MMaskCircle, MROISetMask, MWindowMeansSigmas, MMaskSignificant and MMaskPolygon in this mask file start with ICheckData, and so does the shared helper MaskTarget, which routines that build a mask go through. The same call guards MROIPoissonNoise in the simulation code and MirrorAll, the template behind the flips. When the check fails the routine returns kFalse with status set, before it touches the data. A scan with xAxisStart of 5 and pixelSizeX of -1 fails at that first step, so the flip, every mask operation and the noise routine all refuse it.

The cause is probably that ICheckData validates more than the array layout. It likely also requires positive pixel sizes or other geometry that only calibration and coordinate code needs. None of these routines reads pixelSizeX. They work on startX to endX and startY to endY, the data pointer and the mask. Running the full check here holds them to constraints they never depend on.

I will not relax ICheckData itself, because routines that do convert between pixels and physical units probably depend on a positive pixel size, and loosening it for everyone would let bad geometry through to them. Special-casing scans inside each routine would scatter the same test across many files. Instead, routines that only need a sound array should call a narrower check, ICheckDataLayout, with the same prefix string and status handling. I replace ICheckData with it in MaskTarget, MMaskCircle, MROISetMask, MWindowMeansSigmas, MMaskSignificant, MMaskPolygon, MROIPoissonNoise and MirrorAll. Every other check in those routines stays as it is: the dataDefined and data tests, the diameter, cycles and count range checks, and the finiteness check on polygon vertices. I still need to confirm that ICheckDataLayout keeps the region-bounds checks, so that a bad region still fails rather than being indexed.

There are a few edge cases. MMaskCircle and MMaskSignificant run the layout check themselves and then again inside MaskTarget. That repeats work but does no harm, and it leaves MaskTarget safe for callers that skip the first check. MROISetMask returns kTrue without changes when there is no mask or no defined data, and that stays. MWindowMeansSigmas only reads the mask when maskInUse and maskAllocated are both set. After this change these routines accept a negative step, but any code that later divides coordinates by pixelSizeX, such as drawing, still needs a look. That is outside this change.

Other files need the same switch: the simulation file for MROIPoissonNoise and the flip file for MirrorAll. I should also search for other callers of ICheckData that never use geometry, but I will only convert those I have checked.

The test belongs with the flip tests. It builds a five-by-one data set with values 1 to 5, the region covering the whole array, xAxisStart of 5 and pixelSizeX of -1. After MDataFlipLR, element 0 should be 5 and element 4 should be 1. MMaskThreshold with a threshold of 2.5 should allocate a mask that leaves element 2 unmasked and masks element 3 with 255, which depends on MaskTarget now passing. MROISetMask with 0 should clear element 3. MMaskCircle and MROIPoissonNoise should both succeed, and status should stay kStatusGood at the end. The test includes the mask and simulation headers alongside the flip header.